When an order item is stored or edited, and its Product Category and Model match no existing product, the item is saved with an invalid product reference, or it silently keeps its old product. A missing product should be created automatically. If that is impossible, the user should get a clear message, and nothing from the change should be saved.

Right now insertItem takes whatever FindProductID returns, which can be -1, and writes it straight into OrderItems. In StoreEditedOrder, a kept item whose category or model changed only gets a new ProductID when a match exists. Otherwise it quietly stays linked to the old product. FindProductID does nothing but look up, so a new category or model never becomes a product. I'll add a resolve step to the header. It looks the product up first. If none is found, it inserts a product row with the item's category, model and price. It can copy DefaultStateID from a product of the same category, or use 0 when that option is off. If the category is empty, or the insert fails, it throws an error derived from DbError that carries its own user sentence. The caller's transaction then rolls back and nothing is stored.

For edits, I can't just call the lookup again. With two like-named products, it could swap the item to the other one. So I first compare the item's current product against its category and model, and keep that product when they still match. The edit flows need to recognise the new error and show its message in place of the generic failure text. Tests should cover three things. A new category/model creates a product that inherits the default chart. An empty category leaves every table unchanged, compared by snapshot. An unchanged item keeps its own ProductID.